The brace-answer (GIFT) quiz import mishandles common real-world files. HTML questions, including those marked [moodle] or carrying tags with no mark, arrive with raw tags, which the bank shows literally. A fill-in accepts only its first answer and lists the rest in the explanation instead of accepting them. Partial-credit weights are misread: one full-credit option next to partial ones becomes a multiple choice. A "->" inside a choice option is rejected as a broken matching question. Per-answer feedback is dropped whenever there is general feedback. Import messages appear in English while the rest of the import report is Chinese.

Today Clean does everything at once. It trims the text, drops a leading "[html]", "[plain]" or "[markdown]" with a case-sensitive compare, unescapes, turns "\n" into CR LF, and normalises line breaks. It never knows whether the question is HTML, so tags survive into the bank, "[moodle]" is not recognised, and "\n" inside HTML becomes a raw break where a browser would show nothing. Answer feedback is cleaned inside SplitAnswers, before anyone has looked at the stem's format. I want the format settled once per question from its stem, and every text of that question cleaned with it.

So after the title is stripped I take the format mark off the stem. "[html]" and "[moodle]" mean HTML, "[markdown]" and "[plain]" do not, and the compare ignores case. A stem with no mark counts as HTML when HasHtmlTags finds tags, since the bank would show them verbatim. Clean then takes that flag. Unescape writes "<br>" for "\n" in HTML so the break survives, and HtmlToImportText turns the result into shown text. Plain text keeps its old line-break handling, now through CrLfBreaks. SplitAnswers now stores feedback raw, and a per-question clean lambda handles it with the right flag. The "{T#right#wrong}" case changes the same way: I cut at the second "#" on the raw text first and clean afterwards.

Correctness comes from weights. I give TGiftAnswer a Credit(): its weight when one is given, otherwise 100 for "=" and 0 for "~". An answer is right when it has full credit. If no answer reaches 100, any positive credit counts. That makes "=%50%" beside a full answer not right, never counts a negative weight as right, and turns one full option plus partial ones into a single choice rather than XTEST. The choice with no right answer is now caught before the options loop, from these counts.

A fill-in made only of "=" answers should accept every right one, so I join the deduplicated cleaned texts with FillInAlternativeMark. The explanation also changes. The general "####" feedback comes first, then the feedback of each right answer, skipping text already present. Before, right-answer feedback was used only when there was no general feedback.

For matching, a block counts as matching only when every answer is "=" and at least one has "->". If "~" appears, the "->" is just option text and the block is a choice. The "not every answer is a pair" fault now applies only to all-"=" blocks. The unmapped and fault texts move to Chinese with the "未导入：" prefix, matching the wording the other importers now use.

Tests should pin these cases. An "[html]" stem and an unmarked stem with tags should both come out without tags. A "[Moodle]" mark should come off in any case. "\n" should survive in HTML as a line break. A "{=a =b =%0%c}" fill-in should accept a and b only. "{=x ~%50%y ~z}" should be ATEST with answer A. Weights all below 100 should give a multiple choice. A negative-only block should hit the no-right-answer fault. "{=a->1 ~b}" should be a choice whose option text keeps the arrow. Feedback from both the general part and a right answer should appear once each. The T/F feedback cut should give the right-reply text only.